The test host's buffer store can refuse an allocation, but it cannot refuse a lock. Because of that, the paths where the host hands over a buffer and then declines to lock it go untested. These are an image relocking after an unlock and an image reallocating after freeing its buffer. We need a way to make a chosen lock fail once, so tests can check that the image is left without pixels and the buffer is still handled correctly.

Today the fake host has `plan` for refusals, allocation counting through `count_`, and byte tracking, but nothing for locks. Every lockProc call succeeds, so the code paths in fl_image that handle a null lock can't be reached from a test. What I want is a one-shot refusal aimed at a specific lock, counted from the moment it is armed. That means keeping a running `lockCount_` and storing the absolute index to refuse in `refuseLock_`. `refuseLockNth(n)` sets `refuseLock_` to `lockCount_ + n`, so n = 1 means the next lock. Zero stays the "off" value. The counter keeps increasing, so the refusal can only fire once. I'm using an index rather than a boolean so a test can let some earlier locks through first.

BufferStore::lock has to bump the counter only after the block lookup succeeds. On a refused lock it must return null without incrementing `b->locks`, so the host's lock count stays correct. The tests should check three things: after a refused relock there is no data, the image isn't marked locked, and the buffer is still live. After a refused lock during reallocate, the buffer given to the image should be freed.